When a side enters the deploy menu, purchases recorded earlier in the build menu are still held for that side. This stale purchase state can leak into deployment or into a later build for the same side. Entering deployment should start that side with no remembered build purchases.

DeployMenu masks side to 0 or 1 and sets gViewSide. It then builds the menu with the auto, human, save, quit, exit and mission entries. Nothing in it touches the purchase bookkeeping that the build menu keeps per side. So whatever was recorded during building is still there once deployment begins. Clearing it at the point where the side moves into deployment is the narrowest fix. It runs after the side is normalised and before any menu choice, so every path out of the menu (save, quit, exit, auto) sees the cleared state. The alternative is clearing on exit from the build menu. That would probably miss paths that skip or abort building.

The build menu module needs to offer a per-side function for this, which I will call ForgetBuildPurchases. It has to accept the already-masked side. I still need to check that nothing in deployment relies on the purchase list, for example for refunds. A test should enter DeployMenu for each side after some purchases and confirm that only that side's record is empty.